The program's pictures currently come from a generated Qt resource file that the art tool writes and that has to be registered at startup. I want the PNG files themselves built into the program instead. A test should prove that every embedded picture matches its PNG file pixel for pixel.

Today the art tool writes each PNG and then a resources.qrc listing every file it wrote. MainWindow calls Q_INIT_RESOURCE so the qrc, which lives in the static library, gets linked and registered. Callers then build icons from ":/name" paths: the window icon from app_16 and app_32, and setPicture from single pictures or _16/_32 pairs. I am dropping the generated qrc and having the build embed the PNG files directly behind a small pictures interface. Icons will come from pairIcon and icon, so the Q_INIT_RESOURCE step goes away, and so does writeQrc in the art tool.

Embedding by hand invites drift. A PNG could be missing from the build, or the stored bytes could differ from the file. The start test already checks that the window icon offers 16 and 32 pixel sizes. I will add a check that lists every *.png under GSW_SOURCE_DIR/resources and compares the count with pictures::storedCount. It will then compare each image(name) against the QImage loaded from disk, so a stale or missing embed fails the test.